When the PostgreSQL server restarts or goes away, the report datastore has two problems. Every statement logs "connection to the database lost" again, which floods the log while the server stays down. The first transaction after a restart also fails, even though nothing in it has run yet. The log should report the loss once until the connection comes back, and opening a transaction should survive a restart.

Today PGEngine::ensureConnected writes the loss message whenever PQstatus is not CONNECTION_OK. It then calls PQreset and throws an IDAException with code -30081 if reconnecting fails. During an outage every statement passes through there, so the message repeats. A restart also surfaces only on the first statement after it. That statement is usually the BEGIN in TqDBReportDatastore::begin, and it throws even though retrying would be harmless.

I'll add a member iLossLogged that is set when the loss is logged and cleared only after setUpSession succeeds, so "lost" and "reconnected" pair up. begin() needs to compare the error code, so I'll make -30081 a public constant, PGEngine::connectionLost, and have the file-local connectionError refer to it. In begin() I retry the BEGIN once, and only for PostgreSQL and only on that code. I don't retry more generally, because statements inside a transaction may already have done work. I'll also switch SQLite to BEGIN IMMEDIATE. Tests should pin down that an outage produces one loss line across many statements, and that BEGIN after a server restart succeeds.